The GPU presenter test on Xvfb only checks pacing when the display says its presents wait for the refresh. When the display says they don't, nothing is checked, even though the claim is that frames are never left unpaced. Vsync detection has moved out of the SDL display into the display's frame pacer, so the test should drive frames the way the game does, through the pacer. It should then require, whichever way vsync turns out, that GPU presents come at most about once per refresh. A regression in either path should fail the test.

Today the test shows 2 × VsyncDetector::Window pictures directly through display_->ShowPicture. It then asks display_->ShowBlocksForRefresh whether presents block, times 16 more shows, and asserts a minimum duration only when the answer is yes. On Xvfb the driver takes no swap interval, so the expected answer is "does not block", and then the test asserts nothing. The pacing it advertises is never exercised, because nothing in the test sleeps on a grid. Now the judgement lives in display::FramePacer with its own VsyncDetector, and TDXDraw calls pacer_.Wait(device_.Refresh()) before the show and pacer_.Shown() after it. That means ShowBlocksForRefresh is probably going away, and the SDL display's detector moves into display.

I'll rebuild the test around a real pacer. It needs an SdlClock and a display::FramePacer, plus a small frame lambda that calls Wait with display_->Refresh(), asserts ShowPicture, then calls Shown. That mirrors PresentFrame. The warm-up of two detector windows lets the detector settle out of Measuring. Then I time 16 frames. The "blocks" flag for the printout comes from pacer.Vsync().Current() == State::Blocks, so the accessor has to exist on the pacer.

The assertion becomes unconditional, at (Frames − 1) × 750 / rate ms. It uses Frames − 1 because on its own grid the first timed frame may land just before a boundary and return almost at once, so only 15 full intervals are guaranteed. The 0.75 factor leaves room for early wake-ups and jitter. The rate falls back to 60 when the display reports none, matching DefaultRefreshRate. If the detector judges that presents block, Wait does not sleep and the blocking presents supply the spacing. If it judges they don't, the pacer lays its own grid in Shown and later Waits sleep to boundaries. Either way the bound should hold. I'll rename the test to say what it now pins down, and include display/Pacing.h.